The fake-platform tests pin details that do not describe behaviour. The cross-thread posting test starts a real thread just to check main-thread identity. The manual task queue test checks a queue's width and its run count. Similar width, quality-of-service and main-thread checks appear in the thumbnail-cache and library-store suites. These tests break on harmless refactors and add little. I want a smaller suite that keeps only the behaviour callers rely on. One such behaviour is that posting to the virtual main queue never runs work on the spot.

The virtual clock test posts two immediate jobs and some delayed ones, then drains and advances time, and checks that work runs in due order. A second test starts a std::thread, checks isMainThread from the worker, posts from there, joins, and expects the job to wait until drain. A third creates a queue labelled "app.drovane.library-scan" with width 1. It looks the queue up by label, checks width() and that runAll returns 2 including a nested async, and checks that an unknown label finds nothing. The second test is the only reason this file includes <thread>.

Most of what the second and third tests check is configuration or fake plumbing. The parts that matter are probably already exercised through the fixtures' settle() helpers and the suites' label-based lookups, though I should confirm that before dropping them. One useful claim from the cross-thread test is that a post does not run its job immediately. That claim does not need a worker thread. So I'll assert, in the clock test, that nothing has run yet right after the last post and before the first drain. This also covers the nested postAfter inside the first job, which cannot run before drain. With the thread test gone, the <thread> include goes too.

The same trimming belongs in the sibling suites. I'll drop the onMainThread field from the thumbnail answers, along with the width and quality-of-service assertions for thumbnail and scan queues. Small tests get folded into neighbours that already set up the same state. In the remote-preview test, a second request for the same key should add a second answer while the HTTP requests stay the two addresses. That pins the sharing, and the later cache's answer index moves to match.